The device link is built from interface peers for video, storage and the window. So every test or bench rig must write empty overrides for calls it never uses, such as SetJvane, Save_Screen, liftNetworkLockOut and setFlashUpgradeEnabled. The link should depend on only what each caller actually wires.

Today LinkServices takes a VideoPeer, a StoragePeer and a LinkWindow next to the port, clock, dialogs, terminator and errors. This line-timing test's RepaintingWindow stubs liftNetworkLockOut and setFlashUpgradeEnabled with empty bodies. It also passes peers.video and peers.storage only because the constructor demands them. The rig I'm touching here cares about setMainWindowEnabled and nothing else. I'm replacing those abstract peers with a set of per-call functions that the link holds and exposes through calls(). That way a caller sets only the ones it cares about. LinkWindow keeps just setMainWindowEnabled. I'm not keeping the interfaces with default no-op bodies, because a plain struct of callables is what lets tests bind lambdas, and it lets NetworkHost's reset become a callable too.

Here the link should behave as before, so I copy the recording neighbours' calls into link.calls() right after building it. LinkNeighbours, which RecordingPeers builds on, gets a calls() helper for that. Other rigs, such as the bench and the firmware host, set only cmdReset_Click, because the status poll can ask for a reset. What happens when the link fires a call nobody set still needs a look. The test should still show that the delay is counted from the line while the repainting window is busy.